In the output-writing step, the per-thread buffer that holds an output's file name is called just `name`. Now that outputs can share blocks with the input file, that reads ambiguously. The buffer should plainly be the output's own name, with no change in behaviour.

The `write` lambda runs on the writing threads and captures by reference. It keeps two thread_local buffers, `name` and `pieces`, so each thread reuses its allocations. When `run.force_overwrite` is off and `total_size(pieces)` is at least `worth_a_look_first`, it builds the output's name with `naming.build(number, name)`. It returns EEXIST if `name_taken` finds the base name already in `directory`; otherwise it calls `write_output`. With input blocks now shared into outputs, a bare `name` inside a `[&]` lambda inside `generate_outputs` is easy to read as the input's name. It could also shadow, or later be confused with, a name in the enclosing function; that still needs a look.

I am only renaming the buffer to `own_name`. That is the smallest change that removes the ambiguity. Restructuring the lambda or dropping thread_local would touch its per-thread reuse, which nobody asked for. Nothing else refers to this local, so no other code has to follow. A test should pin down that behaviour is unchanged. A large output whose name is visibly taken, without force_overwrite, still fails early with EEXIST. Small or forced outputs still go straight to `write_output`.